The disk contents dialog reports damage only as a summary such as "3 blocks fail their checksum (812, 813, 1440)". It does not say which file or folder each bad block belongs to. Users need each finding tied to its file or folder path so they know what is affected. The artificial folder-depth limit and its "too deep" damage report should also go, because AmigaDOS sets no such limit.

Today `damageTexts` maps each `adf::Problem` to a singular and a plural text, and it has a case for `TooDeep`. `describeFindings` groups findings by problem into sentences. A single finding carries only a problem and a block, so nothing can say where it sits. The walker is now becoming an explicit stack with no depth cap, and `Finding` gains an `owner` header block, so `TooDeep` goes away and its case in `damageTexts` must go with it. Otherwise the switch no longer compiles.

I'll add `describeFinding` to build one line. It uses the "one" text with the block number, then appends "in <path>" when `volume.entryAt(owner)` finds an entry. If the owner is the root block, it appends the root wording instead. An owner of 0 gets no suffix. The new texts `FindingIn` and `FindingInRoot` still need adding. Tests should cover all three suffix cases.